Composed locations are identified by a mixed-radix index held in 64 bits, so a model whose product of per-process location counts does not fit cannot be checked at all. The composition is moving to dense numbers (0 for the initial location, then in storage order), with each location keeping its location vector. The waiting lists must follow. They should accept any number of processes, with memory that tracks only the locations they hold. They must still visit waiting lists cyclically in location-vector order (first process most significant), so existing models explore in the same order.

Today `WaitingLists` keys everything on the composed-location index. `FindSlot` goes through an open-addressed table, `indexCells_`, kept at most half full and probed with `FindIndexCell`. The non-empty lists wait in two min-heaps of `int64_t` indices, `ahead_` and `behind_`, split around `current_`. `NextNonEmpty` takes the smallest index at or after `from`, else the smallest before it. Because the index is mixed-radix with the first process most significant, ordering by index is the same as ordering lexicographically by location vector. That is the cyclic search order the checker relies on.

Once the composition hands out dense numbers in the order it stores locations, two things break. Numeric order no longer means anything for the search, so min-heaps on the number would change which list is visited next. The hash table also becomes overkill, because the numbers are small and dense.

So `slotOfIndex_` becomes a plain vector from number to slot, with -1 for none. `SlotOf` grows it to at least 64 entries, or twice the index, when a new number lands past the end. `FindSlot` bounds-checks and reads it.

The heaps become vectors of slot numbers ordered by a comparator, `After`, which compares the slots' location vectors lexicographically through `Row`. I use `push_heap` and its relatives so that the first vector ends up on top. I considered keeping `int64_t` heaps and comparing through the composition. But each slot already stores a pointer to its vector in `locations`, so comparing slots directly avoids a lookup per comparison. I need to confirm that the storage behind that pointer never moves while the slot lives. The header comment and the comment on `NextNonEmpty` have to be rewritten in terms of location vectors, and `<queue>` is no longer needed.

`Enqueue` also needs a vector to split against, not an index. I keep `currentRow_`, the vector of the current location, and a row sorting before it goes `behind_`. The awkward case is a `from` that has no slot yet, meaning its list was never filled. I have no vector for it, so `currentRow_` is empty, and I define such a `from` as coming before every other location. An empty span works naturally for this: no row compares less than it, so everything goes `ahead_`. It is also why `NextNonEmpty` must split the heaps again when `current_` is unchanged but `currentRow_` is empty and `from` has since gained a slot. Otherwise entries queued under the empty row would sit in the wrong heap.

Elsewhere, the composition now numbers places densely. Its transition printing sorts by location vector and labels locations via `Label`. Callers of `NextNonEmpty` and `Front` still pass numbers, so their signatures stay the same.

A test should pin down four things. First, for a model whose product fits in 64 bits, the order in which waiting lists are visited matches the old index order. Second, after the cursor moves, visiting wraps cyclically to the smallest vector before the cursor. Third, a `from` with no list yields the first vector overall, and later insertions at that same `from` are split correctly. Fourth, a model with enough processes to overflow 64 bits can be searched at all.